Every place that logs a port's line settings ("115200 7E1 crtscts ixon") repeats the same few lines: check whether tracing is on, declare a fixed-size text buffer, fill it, then hand it to the trace call. The open path and the settings path both do this. Adding another settings trace means copying it again, and getting the guard or the buffer wrong is easy. I want settings logging to be a single call at each site that does nothing when tracing is off. The trace text must stay exactly as it is today.

Today `Describe` takes a termios and a caller-supplied `char[64]`. It maps the output speed to a baud number through a small table and works out data bits, parity, stop bits and the flow-control flags. It writes all of that into the buffer with `snprintf` and returns the buffer. `CreateFileA` and `SetCommState` each wrap the call in `if (Tracing())`, declare their own buffer, and pass the result to `Trace` as a `%s` argument. In `CreateFileA` it goes after the path and ": found ", and in `SetCommState` it goes alone. Each call site has the same ceremony, and that is what I want to get rid of.

I'll replace `Describe` with a helper that takes the trace mark, a leading string and the termios. It returns early unless `Tracing()` is true, and it formats straight into `Trace` with the head as the first `%s`. That removes the intermediate buffer and its size limit. Callers no longer carry a guard, and the skip-when-off behaviour now lives in one place. The other option the code suggests is keeping `Describe` and adding a wrapper macro for the guard. That would keep the buffer-passing idiom and still need two steps. Because the head is passed as an argument and not as the format string, a path containing a percent sign is still printed literally.

There is a trade-off in `CreateFileA`. The head is built as `path + ": found "` before the helper is called, so that small string concatenation now happens even when tracing is off. Opening a port is rare, so I accept the cost rather than add a second format parameter. `SetCommState` passes an empty head, so its line reads exactly as before. I still need to check whether anything else calls `Describe`. Any such caller has to move to the new helper or it will no longer build.

A test should pin down that the trace output is byte-for-byte what it was. The open line should read the path, then ": found ", then the settings. The set line should read just the settings, for example "9600 8N1" with the flow-control suffixes only when `CRTSCTS`, `IXON` or `IXOFF` are set. A speed outside the table should keep whatever fallback rate the code already uses. With tracing disabled, neither open nor set should emit anything.